A registry file with only comments and blank lines should never yield a lookup result. Today it is checked only for the plain name. Looking up a name that itself begins with the comment mark, such as ";QUEUE", must also find nothing. Otherwise a commented-out entry could still resolve.

The test BadArgumentsAndUnusableFilesFindNothing writes a registry made of comment lines, blank and whitespace-only lines, and two commented-out QUEUE entries, one with leading spaces. It then asserts only that "QUEUE" is not found. That proves the parser does not strip the semicolon and match the rest. It does not prove the parser skips the comment line altogether. If the comment line were treated as an entry named ";QUEUE", a lookup for ";QUEUE" would succeed and the current assertion would not notice.

I add a second expect_not_found for ";QUEUE" against the same file. That pins down that comment lines are ignored completely, not merely renamed. I also reword the comment to say this. The lookup code probably already discards comment lines. If this new assertion fails, the parser needs a look to make it skip lines whose first non-blank character is the comment mark, including the indented one.